The keep search and the settings search finish with their own small result enum, which has a single catch-all "failed" value. Because of that, a search that fails for lack of memory, because the settings cannot run on the image, or because a candidate does not decode all look the same to the encoder. The searches are moving to the library's shared status codes so the real cause is kept. The encoder has to accept those status values. It must still tell success, unreachable targets and cancellation apart, and treat every other status as a failure.

Today `RunKeepSearch` and `RunSettingsSearch` store the search outcome as `ESearchResult`. `TakeResult` gets that value as an `int`, casts it back, and switches over `ok`, `unreachable`, `cancelled` and `failed`. The `ok` case with a compressor and a reconstruction takes them over and returns `EEncodeResult::ok`. The `unreachable` case records the nearest value and returns `EEncodeResult::unreachable`. The `cancelled` case returns `EEncodeResult::cancelled`. `failed`, and `ok` without output, fall through to setting "The image could not be compressed." In `RunSettingsSearch`, the fallback to the given settings also tests the result against `unreachable` and `ok`.

The searches now return `ondrel_status`, so the enum goes away and this file no longer compiles as written. I swap the type in both locals, in the cast and in the case labels, using `ONDREL_OK`, `ONDREL_ERR_UNREACHABLE` and `ONDREL_ERR_CANCELLED`. The fallback test in `RunSettingsSearch` changes the same way, so its behaviour stays as it is.

For failures I use `default` rather than listing each error code. The searches can now return invalid-argument, out-of-memory or damaged. The keep search can even pass on whatever status the compressor reported, so no fixed list of cases is complete. A `default` makes sure an unexpected code still ends up in the failure path and is never read as success. It keeps the existing rule that `ONDREL_OK` without a compressor or reconstruction breaks out to the failure message. I leave `TakeResult`'s `int` parameter and the casts alone; that signature probably deserves a look later. In this file the specific cause still collapses into the one generic message. Passing the status further out is a separate step and probably touches other code.

A test should pin down several things. A cancelled search maps to `EEncodeResult::cancelled`. An unreachable one records the nearest value, rounded up for a size goal. A settings search whose target is unreachable, or whose PSNR does not beat the given settings, still falls back to them. A failure status such as out-of-memory or damaged reaches the failure message instead of any other outcome.